The per-URL created, updated and last-opened stamps are held as full wide strings, even though most are short ASCII timestamps. That costs memory on large catalogues. Stamps should take less memory while loading and saving exactly as stored, including non-ASCII or longer values.

AppState holds createdAt, updatedAt and lastOpenedAt as UrlMap<std::wstring>. Most entries are the 19 ASCII characters that NowTimestamp() produces. I'm switching those three maps to UrlMap<CompactText>, which keeps plain ASCII inline and puts anything else on the heap as a wide string. Because of that, every place that reads them needs attention: the save lookups, the attribute walk, the bookmark export's Lookup, and the SQLite bind and column helpers. Non-ASCII, longer-than-inline and numeric columns have to round-trip unchanged. An empty stamp must still bind as NULL.

This test-support header is where the existing tests compare the maps against std::map<std::wstring, std::wstring> literals. So I'm adding a pair equality between UrlText/CompactText and wstring/wstring. I'm also adding a UrlMap<CompactText> overload of operator== that reuses SameTexts, so those expectations keep compiling. A PrintTo for CompactText makes failures readable: it prints ASCII as-is and shows '?' for other characters. A new load test pins the edge cases: plain ASCII, accented, over twenty-three characters, integer and NULL stamps, and a save that leaves the stored stamps untouched.